When a pass walks records in text-key order (for example, by description), the progress percentage sometimes goes backwards. Punctuation is ignored when the progress is estimated but counts in the key's ordering, so "B-z" comes before "Bravo" in the walk yet gets a higher estimate. Progress should only ever rise as records are visited in key order, whether the key is case-sensitive or not, and it should reach 100 at the last record.

Today TextStep::position maps only digits, letters and space onto a base-37 digit and skips every other byte. SetLimits runs low and high through upper() and stores the results as doubles. GetPercentile upper-cases the field value only when the key is not case-sensitive. So the estimate disagrees with the key in two ways. Punctuation drops out of the estimate but still decides order in the key. The limits are always upper-cased, even for a case-sensitive key, so the estimate and the key can fold case differently. Either one lets a later record get a lower percent.

The fix is to make position count every byte in byte order: each byte becomes ch+1 in base 257, still capped at eight bytes, so no byte, punctuation included, is dropped. The estimate then follows the same byte order as the key. I also want the bounds and the value to go through the same transform. So SetLimits keeps the raw low and high strings, which means low_ and high_ in the header become std::string. GetPercentile then applies the same keying (clip when case-sensitive, caseFold otherwise) to low, high and the field. I assume clip and caseFold match how the key really compares; I should confirm that. The guards stay the same: high <= low returns 0, and the result is clamped to 0–100. A test should walk mixed-case, punctuated descriptions such as "Alpha", "B-z", "b.a.", "bravo" and "Zed". It should check that this is the visit order, that the percents never decrease, and that the last one is 100.